The API address shown for a ready model is built in its own way here, apart from how other places show a server's addresses, so the same server can show different addresses. The containers list shows no address at all. Every place should show one consistent, reachable address.

Today the status to_json takes a bare host string and builds "http://HOST:PORT/v1" itself. model_status passes it endpoint_host(*server) from commands/discovery.h. Elsewhere, reachable_endpoint_host resolves a remote alias through the ssh address cache, so two code paths decide the host differently. The container list returns bare ContainerInfo with no address. I'll move address building into commands/endpoint.h as model_endpoint(state, server, port). to_json then takes AppState and Server instead of a host, and reachable_endpoint_host goes away. Passing a host string in would keep the split alive, because each caller would still pick its own host.

resolve_server should use the same local-host constant, kLocalApiHost, so it agrees with the endpoint. list_containers gains a parallel endpoints vector. Each entry is the address of the container's first published port, or null when the container publishes none. It needs its own to_json, and callers of list_containers need a look. The status test needs a real AppState, built on a TestFolder, and a local Server. It should pin that a ready local model reports "http://127.0.0.1:8001/v1", that a loading one reports a null endpoint even with a port set, and that the failed hint is unchanged.